Two problems in the setup dialog. First, when the user drags the dialog to a new spot on screen while a page with a live camera preview is open, the host's video stays at the old screen position and no longer lines up with the page. It should follow the dialog. Second, setup pages paint all captions black, so disabled controls look the same as enabled ones. Disabled controls should keep the style's grey text on every page.

CDlgConfigMain places the preview area when a page is shown and calls MovePagesToArea from resizeEvent. Nothing reacts to a plain move. The host draws live video at a screen position, so after a move the picture is left behind. I'll override moveEvent so that, after the base class runs, it asks the current page to place its preview again. The page must support a preview, and the dialog must already be initialized so that early moves during setup do nothing. For that, pages get a PlacePreview virtual, and the test fake counts calls in `placed`. The test opens the camera page with a preview and records the count, which should be at least one from showing the page. It then shows and moves the dialog, processes events, and expects the count to rise.

The grey text issue comes from CSetupPage, which sets WindowText and ButtonText to black for every color group, including Disabled. CSetupCameraDlg works around this by copying the Disabled colors back from QApplication::palette(). Rather than fixing each page on its own, I'll set black only for the Active and Inactive groups in the base class and drop the camera page's workaround. The test should check that Active WindowText is black, that Disabled WindowText and ButtonText are not black, and that the window background is still 0xF3F3F3.